The station-resolution and matching calls take bare integers. One integer says whether matching is exact, 0 or 1. Another picks the query side, 1 or 2, and any value other than 1 silently means the destination. Callers like the reference side helper in the tests pass magic numbers that are easy to swap or mistype. The mode and the side should be spelled out so that misuse does not compile.

Right now RefSides keeps `int exact`, starting at 0. It resolves both sides with a literal 0 and flips `exact` to 1 when both names share a GroupId, in which case it clears Members. `Of` calls StationMatches with side literals 1 and 2. The old header comment admits that any side other than 1 counts as ToSide, and the resolver test exercises side 7. So a caller passing a wrong number gets a quiet misclassification, not an error. The header is switching to scoped enums, MatchMode (Grouped/Exact) and QuerySide (From/To). Scoped enums don't convert implicitly from int, so every call site has to be updated, this helper included. The helper's stored field becomes MatchMode and defaults to Grouped, which matches the old 0.

Behaviour must stay the same. Same-group queries switch to Exact and mark sameCity only when the GroupId is nonzero. The other call sites are the direct search, indexed search and resolver tests, plus probably ChooseExactMode's return type. The side-7 test case has no enum equivalent and probably just goes away. Tests should pin that From and To still classify group members as before.